When a picture is saved as a PNG with a palette, the palette entries come out in whatever order the colours first turn up in the drawing. That order has nothing to do with the picture's own colour table, so it shifts from picture to picture. Anyone who opens the file in another tool sees the colours scrambled against the table they worked with. The saved palette should follow the colour table instead, with any other drawn colours after it and the transparent entry still first. The files should also stay as small as they reasonably can.

Today `IndexedColours::collect` walks the rows and gathers the drawn colours into its slot table. If the count fits in `maxEntries`, it rebuilds the palette. Entry 0 is the transparent one when any pixel was left undrawn, and each drawn colour then gets the next index in the order it was first met. `encodePng` and `savePng` know nothing about the picture model, so scan order is the only order available. That is the cause: nothing ever passes in an order.

I'll give `collect` a `std::span<const Colour>` of preferred colours and thread it through `encodePng` and `savePng`. `encodePng` gets it just before `pixels`, so `pixels` keeps its default. I don't want the bitmap code to depend on `PictureModel`. So a small `tableOrder` turns `model.FarbTabelle` into colours with `drawingColour`, and the image frame's save handler passes `tableOrder(m_glob.picture)`. Other callers of `savePng` and `encodePng` probably exist and still need a look. An empty span must reproduce the old first-met order exactly.

I'm not sorting the entries after the fact, because the slot table maps each colour to its index as it is inserted. Instead I build the final sequence first. That sequence is the ordered colours that were actually drawn, followed by the drawn colours not in the order. Then I clear the slots and insert in that sequence. The catch is that I check "was this drawn" with `find`, which reads the slots filled during the scan. So `m_slots.fill` has to move after the ordering pass, not stay where it is now.

A few edge cases matter here. A table colour that never appears in the picture must not get an entry; otherwise an unused table could push the palette past 256, or waste indices. The size check runs before any of this and counts only drawn colours plus the transparent entry, so the order cannot make a picture fall out of indexed mode. A colour listed twice in the table keeps its first position. An `std::unordered_set` member, `m_ordered`, handles both that and skipping those colours in the second pass. It is cleared on every call like `m_entries`. The transparent entry stays at index 0 ahead of everything. Table colours are presumably opaque after `drawingColour`, so they cannot collide with the undrawn value, but that is worth confirming.

Separately, for 8-bit indices I'll ask libpng for all filters. Its default for palette images is probably no filtering. At 8 bits each byte is one pixel, so sub/up filters have something to work with and should help compression. Below 8 bits several pixels share a byte, so I keep the packing path as it is.

The tests should parse the PLTE chunk into colours and check several cases. Table colours that are drawn come first in table order, undrawn ones are absent, and a duplicate appears once. The remaining colours follow in first-met order, and entry 0 is transparent when pixels are undrawn. Every pixel should still decode to its exact colour. The depth and entry count must match the unordered case. I also want the partly drawn rows to sometimes start undrawn, not only end undrawn, so the transparent index is exercised at a row's start too.